The file-operations engine keeps its own path helpers, and this file has yet another private "last component" routine. They duplicate the project's shared byte-path helpers and could drift from them. Every part of the engine, including the check that each path in a job names an item, should rely on one shared set of path rules.

Right now `namesAnItem` calls a local `lastComponent`. That routine strips every trailing slash and takes what follows the last `/`. So "/" and "" give an empty name, and the check rejects empty, "." and "..". Elsewhere, pathtext provides `baseName`, `parentPath`, `joinPath`, `cleanPath` and `isSameOrInside`. These overlap the core byte-path helpers, so I am moving the callers in job, itemstamp, the replace and target code, and the copy/move test onto `BytePath::fileName`, `BytePath::parent` and `BytePath::join`, and deleting those functions from pathtext. Any remaining users of `cleanPath` and `isSameOrInside` still need a look.

The difference to watch is the root. `BytePath::fileName` probably behaves like the old `baseName`, which returned "/" for "/" and for "//" rather than an empty string. So `namesAnItem` must also reject "/" explicitly, or a job could accept the root as an item. Tests should pin down that "/", "//", "", "." and ".." are rejected, that "a/.." is rejected, and that "a/b/" is accepted.